File > Print and Print Preview, and Ctrl+P, never reach a tool hosted in a document's tab. The host now hands these commands to the active tab's control, but the test tool controls do not take part, so that routing cannot be tested. One test tool should offer Print, another should offer nothing, so tests can show the menu following the active tab.

The ToolControl template in the test tools derives from ComObject<Tool, IControlWindow>. Its QueryInterface can therefore only answer the tool's own interface and IControlWindow. The host's tab window now asks the active tab's control for IControlCommands before it enables or runs Print and Print Preview. A test control that cannot answer that interface just greys the commands. I make ToolControl variadic, passing extra interfaces through to ComObject, so one tool can opt in and the rest stay as they are. I prefer that to adding IControlCommands to every test tool, because the test needs a tool that does not offer Print (the Plain Tool) to check greying.

RecordingTool adds IControlCommands. QueryCommand sets *enabled true only for RecordingToolCommand and returns S_OK, or S_FALSE with *enabled false otherwise, which matches the interface contract. RecordingToolCommand is probably the print command id. RunCommand logs "Command <id>" through logCall so the test can read it from CallsOf. The test should check that Print is enabled and Preview greyed on that tab, and both greyed on the Plain Tool's tab. It should also check that Print and Ctrl+P each log one call, and that the raw data tab sends nothing to the tool.